The rule command tests check again, right after loading data, which menu entries are enabled. That is not what these tests are about, and other tests probably pin it already. The tests should check only the behaviour they name, so that one change in the initial greying does not break unrelated tests.

Two tests check load-time state before reaching their real subject. In ClassifyingByRulesNeedsATestSystemAndThoseRulesAndKeepsItsO…, after load and loadTest, the test expects neither ClassifyLem2 nor ClassifyExhaustive to be enabled. In CrossValidationAsksItsSettingsRefusesImpossibleFoldsAndShow…, after load, the test asserts CrossValidate is enabled and expects ShowCrossValidation to be disabled. Both are facts about the state right after loading. The tests exist to check what computing LEM2 does to the classify entries, and what cross-validation does with its settings. I'm trimming the same way elsewhere, following the idea that which entries are greyed is the application's business. I drop these checks rather than moving them into a shared helper, because a helper would still tie every test to the initial greying.

The remaining assertions stay as they are. These include the checks after ComputeLem2Simplified, the cancelled CrossValidate run and the scripted runs. Losing the ASSERT_TRUE on CrossValidate removes an early stop. If that entry were ever disabled, the later expectations would still fail, only less directly. I still need to confirm that the load-time enablement of these entries is covered by a dedicated test somewhere, so dropping the checks leaves no gap.